When the settings file has an empty "Setting" entry, the command-line tool talks at 9600 bit/s, but the panel starts at 4800 with the same file. The tool should choose the speed exactly as the panel does, so both reach the same modules, and its help text should say so.

Today the tool's lineSettings reads "Setting" and substitutes kDefaultLine, 9600,n,8,1, whenever the value is empty. The panel's Form_Load behaves differently. It falls back to 9600 only when no settings file exists. If the file exists, it takes "Setting" as is, and since an empty value does not start with the 9600 prefix, it selects 4800. The tool's "else 9600" therefore disagrees with the panel whenever the file is present but the key is empty or missing. The port parsing (numberIn, storedPort) is also duplicated between the two.

Rather than patch the tool's fallback, I will move the panel's startup reading into a shared settings reader that both the panel and the tool use. The tool then takes its line from that reader unless --speed is given. How an empty value becomes an actual 4800 line for the tool is probably best settled in the shared reader. The case with no file at all must still start at 9600. The --speed help line has to drop "else 9600" and point to the panel's reading instead.

A test should write an empty "Setting" and check two runs. A run with --speed 9600 should succeed, and a run without it should fail with status 4, because the modules listen at 9600. The 9600 run goes first, since a 4800 line can disturb what follows.